On a first run, with no contacts yet, the main window's quick-help panel is blank until the pointer reaches a control, and when the pointer rests on the panel itself nothing useful is shown either. A new user gets no hint of how to begin. While the columns show no contact, the panel should say how to get started: add a contact, import a vCard or CSV file, and set the hotkey or screen edge and the modem or phone system in Options. Once the first contact exists, the usual panel should return.

Today the help panel's heading is empty until the pointer passes over a control. The panel's own frame, "Helpframe", shows the ordinary "Quick Help" entry. That is fine once there are names, but on a fresh book it leaves the user with nothing to go on. I'll add a "start" entry titled "Getting Started" to the main window's help table. Its text covers clicking a name slot, Import in the tray menu, and Options for a function key or screen edge plus the modem or phone system. The panel shows it whenever the columns hold no contact: both on opening and as the help for the panel itself. I'm tying this to the shown contacts rather than a stored "first run" flag, so it disappears as soon as a contact appears and comes back if the book is emptied again. Loading the columns has to refresh the panel so the switch happens without a pointer move.

The existing test expects a blank panel at open, so it needs a contact put in first. A new test pins the whole cycle. On open it checks the heading and the key phrases in the body. Hovering "FindBtn" still gives "Name Search", and the frame gives "Getting Started". After a contact is put in and loadColumns runs, the heading becomes "Quick Help" right away and stays "Quick Help" on the frame.